Reading query results through our own ODBC column reader has gaps. A fetch or a long value read can hang with no bound, because only exec is guarded by the command timeout. Errors from a failed fetch are dropped, or reported with SQL Server's dialect whatever the database is. On SQLite, a number column can hold a text, a BLOB or a non-finite REAL, and the driver converts those silently. Decimals and money lose digits by going through double. A connection the driver marks dead after a failed commit gets reported as refused, not as an unknown outcome. All of these should report what actually happened.

Today `Rows::start` takes only the statement handle. `Rows::read` throws with `Dialect::SqlServer` hard-coded. DECIMAL and NUMERIC fall through into the double case. `Query::next` calls `q_.next()` with no watch guard and never looks at `q_.lastError()`. `Query::value` calls `rows_->value` directly, so a thrown DbError skips our failure handling. The `Watch` is armed only around exec. A long text or BLOB arrives in several SQLGetData pieces, and a fetch can wait on the server just as long, so either can block forever.

I'll give `Rows` a constructor that takes the dialect, and let `start` take the watch and a timeout in seconds. Each SQLGetData call then runs under a `Watch::Guard` of its own, and `cutOff()` reports whether a guard fired so the caller can tell a timeout from a plain error. A single guard over the whole value would be simpler, but it bounds the total time instead of each packet's wait. That is why the guard has to be cheap. The watch thread should be woken only when it is parked with no deadline, and an `idle_` flag tells it that. For SQLite, every numeric SQL type is read as SQL_WVARCHAR, so the stored value arrives as the driver's text of it (a BLOB as X'…'). I'm choosing that over reading typed values and guessing afterwards what the driver converted. DECIMAL and NUMERIC become exact text with trailing fractional zeros trimmed, so `Money::fromVariant` keeps every digit and "12.50" reads as a double would print it.

`Query::next` gets a guard around the fetch. On a failed fetch it marks the transaction broken and calls `fail(cutOff)`. The new `rowValue` resets the rows and unread state before failing. A `connectionDead` helper queries SQL_ATTR_CONNECTION_DEAD. `endTransaction` uses it to return NoAnswer when FreeTDS reports a plain 01000 on EOF, because the server may have committed before the connection went. `finishChecked` uses the same helper, since the driver can take a closed connection for the end of the results.

Tests should cover four things. An SQLite integer column holding a text or a BLOB has to come back as stored. A 20-digit decimal has to survive exactly, and "1.500" has to become "1.5". A stalled fetch or a stalled GetData has to end after the timeout and be reported as cut off. A dead connection on commit has to give NoAnswer. I still need to check every place that constructs `Rows`, because the new constructor requires a dialect.